The character-screen (curses) front end cannot show printed pages. A print preview, or any report laid out as pages, works in the other front ends, but in the terminal there is nothing to open. Users there should be able to page through such output: see which page they are on out of how many, move to the next, previous, first or last page, scroll a page too tall or wide for the screen, and close the view with q or Esc. Box-drawing and block characters, bold text and inverse text should look reasonable on an ordinary terminal.

The curses UI keeps a stack of layers. Each layer holds a dialog with its view, a message box, or a pager, and draw() paints whichever pointer is set. The pager used by the help viewer takes plain std::string lines and scrolls them vertically with pagerScroll. The page-showing call of the UI interface (showPages, taking a title and a vector of ViewPage) has no curses implementation, so printed output cannot be viewed here.

The pager does not fit. A ViewPage holds rows of char32_t with a parallel attrs array per row. The view has to switch between pages, scroll sideways because printed lines can be wider than the terminal, and render attributes. I will add a separate PageView holding the title, a pointer to the pages and a term::PageViewState (page, top, left), plus a fifth pointer in Layer. The aggregate initializers Layer{...} in the dialog, message and help paths each need an extra nullptr. In showPages I default-construct a Layer and set only pageView. The loop follows the other layers: draw, readKey, then hand the key to term::pageViewKey, which returns false to close.

Key handling, clamping and the character mapping go into the term namespace as pure functions, next to pagerScroll, so they can be tested without a terminal. pageViewKey moves top by one and left by eight, moves the page with PageDown, PageUp, space, b, n, p, Home, End, g and G, clamps the state, and resets top to 0 when the page changes. cellShape maps box-drawing code points to shapes. The double-line joints U+2552..U+256C come in threes, so they map through a table. The curses side turns each line and joint shape into an ACS_ glyph. Solid blocks become a reverse-video space, shades become ACS_CKBOARD, and anything that is neither ASCII nor known shows as '?'. Bold and inverse come from the kViewBold and kViewInverse bits in attrs.

Edge cases need care. With an empty page list, pageSize returns {0,0}, the body is skipped and the header reads "Page 0 of 0". An attrs row may be shorter than its text row, so those cells get no attribute. The terminal can be resized between keys. For that reason drawPageView calls clampPageView before painting, and the key loop rereads getmaxyx each time. The visible body area is max(1, rows - 2): the header line sits on top and the key-hint footer on the bottom. pageSize in the key loop indexes with v.at.page, which the previous draw has already clamped, so the index is valid. The width used for horizontal clamping is the longest row of the current page.

drawPageView erases the screen, pads the header and footer to the full width in reverse video, and places cells one at a time with mvwaddch. That keeps each cell in one screen column. The cursor position is set to {-1,-1} so no cursor shows, as for the pager.

Tests should cover the pure functions. Esc, q and Q return false. Changing the page resets top but not left. Home and End land on the first and last pages. Scrolling stops at rows - visibleRows and width - visibleCols, and never goes below zero when the page is smaller than the screen. A page count of 0 keeps page at 0. cellShape should be checked on ASCII, on single and double lines, on the first and last of the U+2552..U+256C range (ULCorner and Plus), on the block and shade characters, and on an unmapped character that gives Unknown.